Several commands pick points on the model under the cursor: point picking in OsgHelper, note placement, align-feature picking, axis-pivot snapping and section creation. Each one builds the root's node path itself, intersects below it, and converts hits to world space by hand. The copies have already drifted. One builds its own path from the first parental path, others use OsgHelper::computeNodePath, and some check for an empty hit list while others don't. I want one shared way to pick below a root and get world-space points and matrices, so these commands behave the same and keep the same world-space results.

Today OsgHelper::pickPoint loops over each scene root from GetSceneNode. For each root it builds rootPath with computeNodePath, calls view->computeIntersections with that path, then builds the path above the root and its local-to-world matrix. It multiplies getWorldIntersectPoint by that matrix so that points compare across roots. getNodeWorldBoundingBox does a similar thing with pop_back to get the parent's world matrix. The note, align, axis and section commands repeat this pattern with small differences. The align code even has its own pathTo built on getParentalNodePaths. The fix is to lift the work into the math layer. NodeMatrix gives the node path and the world or parent-world matrix of a node. ScenePick gets a pickBelow that fills in the hits and the root path, plus helpers for a hit's world point and world matrix, which is the hit matrix times the root-to-world matrix.

I keep computeNodePath as a thin wrapper over nodePathOf because other callers probably still use it. Whether nodePathOf keeps the cycle guard, the break once the path grows past 100000 nodes, still needs a look. The same goes for whether it walks parents the same way getParent does. If it follows the first parental path instead, a node with several parents could get a different path. In getNodeWorldBoundingBox, parentWorldMatrixOf has to leave out the node's own transform, just as the old pop_back did. Otherwise the box gets transformed twice.

pickPoint must keep its shape. It still checks the filter and stops at the first ratio that is not below bestRatio. It still builds the returned path from the root path minus the root, followed by the intersection's node path. pickBelow should return false both when there is no camera and when there are no hits, so callers can drop their own empty checks. The align and axis callers dereference hits.begin() right after the call, so this matters for them. When the root path is empty it should also return false. The old axis code guarded against this explicitly, and the path-building in pickPoint would otherwise go out of range on rootPath.end() - 1.

Tests should pin down a few things. A root under a transform should give the same world point as the old manual product. Two roots at different depths should still compare by ratio correctly. The returned node path should run root-to-leaf without duplicating the root. A click that misses should return false with nothing in the output. The bounding box of a transformed node should match the expected world box.